From Python, the plot's PNG export can only write at native size with no smoothing. Users want to request a larger (or smaller) output scale and antialiased rendering from write_png/writePng, set as keyword-only options. Plots should also be exportable as SVG from Python.

Right now the module binds write_png and writePng to writePngFile with only output_path. writePngFile renders the command list to a Canvas through renderCommandList at native resolution and writes it out. There is no way to pass a scale factor or turn on antialiasing. I'll extend writePngFile with scale and antialias and route it through renderWithOptions, tagged "write_png", which probably also validates the values. I'll keep the new options keyword-only with defaults of 1.0 and false. That way existing calls like write_png(path) behave as before, and nobody can misread a positional number.

Both spellings have to stay in sync, so I'll update the two definitions together. The SVG bindings go through registerSvgCalls(plotClass) from a new SvgCalls header rather than inline, which keeps this module file small. Tests should check three things. Default output matches the old output. scale=2 doubles the pixel dimensions. Passing scale positionally raises a TypeError. Invalid scales like 0 or negative values probably need checking in renderWithOptions.